When a serial port never falls silent, `serial read` in the CLI does not behave well. The read should still stop at its `--timeout` limit and exit with an error. That error should count the blocks received and not list each one, so the output stays short. Otherwise a chattering or misbehaving device can hang the tool or flood the terminal.

A serial read probably waits for the line to go quiet before it ends, and it reports every block it got in its error. A line that keeps sending may then keep the command alive past `--timeout`. Even if the command does stop, it can print an error with one entry per block, which grows without bound. The fix has two parts. The wait has to end at its deadline regardless of incoming data. The error has to summarise, giving a count of bytes "in all" and not a list. Related work seems to bound the read thread's queue so that a backlog stays in the driver. I still need to check how the CLI formats the error today.

To pin this down I'll add a CLI test using a PtyPair. A talker thread on the master sets O_NONBLOCK and drains the read request. It then writes 512-byte chunks of 0x5A nonstop, sleeping 200 µs only when a write fails. The test runs `serial read --port <slave> --timeout 500` and checks three things: rc is 1, stderr contains "byte(s) in all", and stderr is under 300 characters. The failure messages print only the first 300 characters so that a flooded stderr cannot swamp the log. The stop flag is set after Ctl returns and the thread is then joined. If the command never ended, the test would hang, and that hang is the symptom the test guards against. I need `<atomic>` and `<thread>`.